When an Apply pushes settings that the machine cannot run, the system can hang or reboot shortly afterwards. The user then comes back with those settings still in the firmware and no record of what was there before, so there is no easy way back. I want Veltrune to remember the values that were in place before each Apply. If the machine goes down within two minutes of an Apply, the next start should ask the user whether to restore those earlier settings. A normal exit, or Windows ending the session, should count as proof that the new settings held.

Today `Director::Apply` takes the chosen values, asks for confirmation, hands the list to `LuOcPrimaryItemSet::Instance().Apply`, notifies the pipe client, posts a settings-changed message and clears the unapplied flag. Nothing records what the firmware held before the writes. Inside the item set, `WriteIfChanged` reads each item's current value and writes only if it differs, so the earlier value is known at exactly that moment and then lost. That read is the cheapest place to capture the old state. Re-reading everything in the Director beforehand would duplicate firmware calls and could disagree with what was actually overwritten.

So I pass an optional witness pointer down through `Apply`, `ApplyFrequencyPart`, `ApplyOtherPart` and the ratio writer. The witness records each item's found value and is told just before a real write happens. A singleton `SafetyNet` implements it, and the Director brackets the item-set Apply with `BeginApply`/`EndApply` on it. `Apply` now returns bool so callers can tell whether the user confirmed; the tray-menu profile path probably needs that. At start, `OfferRestoreAfterCrash` runs after `Initialize` and before `application.Run`. `Inspect` returns Nothing, Damaged or Pending. On Nothing it returns silently. On Damaged it warns that the record is damaged and nothing was restored from it, and names the set-aside file if there is one. On Pending it shows the main window first, so the question does not come from nowhere, asks with the apply time in the text, and removes the record whatever the answer. If the user agrees, it applies the previous values without a witness and sends the same notifications. Restoring must not create a new record.

The two-minute window should count only running time. `OnSuspend` pauses it and `OnResume` continues it, because a suspend says nothing about whether the settings hold. `Settle` is called after `application.Run` returns and also from the session-ending event, since Windows ending the session is a normal end. The in-process test fixture has to call `Remove` in `TearDown`. Otherwise an Apply in one test leaves a pending record that the next program started in that session would ask about.

Tests should pin down these cases. A declined confirmation leaves no record. An Apply followed by a restart within the window asks once, and a Yes writes back the captured values. Settle or a normal exit means no question is asked. A damaged record triggers the warning and no writes. Items whose value already matched should still be captured, but must not count as writes.